The screenshots job saves each window only at the size it opens with, so nobody can check how a window looks when the user shrinks it as far as it goes. The request window's own dialogs (finding a request, aliases, choosing an offence) are never captured at all. I want every window, these dialogs included, saved both at its opening size and at its minimum size, so layout problems can be reviewed without clicking through the application.

Today `save` shows the widget, processes events, grabs it to "<name>.png", logs the file and hides it. I'll pull the grab-and-log part into its own helper. `save` will then show the window, grab it, remember its size and call `resize(1, 1)`. That lets Qt clamp the window to whatever minimum its layout and size constraints allow. I grab again as "<name>-min", put the opened size back and hide. I could compute the minimum from `minimumSizeHint()`, but asking for an impossible size and letting the window clamp itself also respects explicit minimum sizes. Both grabs feed one boolean, so `failures` still counts one per window. The second grab is chained with `&& ok`, so it always runs even after the first fails.

For the dialogs, `TFped` needs a hook that fires with the dialog just before it goes modal. The job sets `beforeModal` to call `save`, naming the file after the dialog's `objectName()`, so each dialog needs a sensible object name. I still need to check that a dialog being exec'd doesn't block the batch run. `chooseOffence` probably only makes sense while a request is being entered, so I insert into `dm.ped` first and cancel afterwards, leaving the dataset as it was. A check should confirm that both files appear for each window and that the window is back at its opened size afterwards.